Tables we write lay out their heap in a different order from Outlook. Outlook allocates the row index's header first and the table header right after it, near the start of the heap. We allocate the table header last, after the rows and the index. Readers cope, but the files differ structurally from what Outlook produces, which makes byte-level comparison and debugging harder. I want our table heaps to follow Outlook's allocation order. The heap code is also full of bare offsets like 12, 66, 2, 4 and 0xEC, which makes the on-disk format hard to check against the spec.

Today `HeapBuilder::Allocate` only appends. It copies the bytes into the last block, or a new one if `fits` fails, records an end offset, and returns an id made of the block index shifted left by 16 and the allocation's 1-based slot shifted left by 5. The table encoder can only allocate its header once it knows the header's contents. Those contents include the row index hid and the rows reference, which exist only after the rows and the BTH are built. So the header always lands last, and Outlook's order cannot come out of the current API.

Reordering the table code alone won't work, because the dependency is circular: the header needs ids that don't exist yet. The way out is to claim the slot early and write into it later. I'll add `Reserve(size)`, which allocates zeros of the final size and returns the hid. I'll also add `Fill(hid, data, size)`, which overwrites that allocation in place. The table header's size is known up front: `tc::kColumns + tcColumn::kSize` times the column count. So reserving it early costs nothing.

`Fill` has to decode the hid the same way `Allocate` builds it. The block is `hid >> 16` and the slot is `(hid >> 5) & 0x7FF`. It should reject a block past `blocks_.size()`, a slot of 0, or a slot past `ends.size()`, and throw `InvalidArgument` with "unknown heap id". The entries in `ends` are page offsets that include `HeaderSize(block)`, so I subtract that to index into `b.data`. The start is the previous slot's end, or 0 for the first slot. If the stored size differs from the new one, later offsets would shift, so that case throws "heap allocation size changed" and nothing is resized. A zero-size reserve and fill should still work as a degenerate case. I'm relying on an `Allocate` overload that takes `Bytes`, which probably exists.

While I'm in here, I'll replace the magic offsets with named `hn::` constants from a shared layout header, which the other modules are also starting to use. The values must match what the code uses now: 12, 66 and 2 for the header sizes, 0 for the page map pointer, 2 and 0xEC for the signature, 3 for the client signature, 4 for the user root, and 8 and 2 for the fill levels. The map's count sits at offset 0 from the map and its offsets start at 4. The reader's bounds checks must keep the same arithmetic, just spelled with the names. I'll also use `hn::kClientTableContext` in place of 0x7C in the table code.

The table encoder then reserves the row index's BTH header first, through a BTH helper that reserves without building, and reserves the table header second. At the end it fills the table header and sets it as the root. `BuildBth` needs to accept the pre-reserved hid instead of allocating its own header. That bth change still needs a look to confirm it fills the reserved slot with the same size.

For tests, I want a heap round trip through `HeapReader` where a reserved slot is filled later and reads back correctly. I also need checks that `Fill` throws on a size mismatch and on bogus hids: slot 0, a block out of range, and a slot past the end. Output for existing heaps should stay byte-identical after the constant rename. For tables, the root hid should be the second allocation in block 0, the first should be the BTH header, and `ReadTable` should still accept the result.